When lftp aborts a download over a plain (non-TLS) control connection, the server does not recognise its ABOR, so the transfer is never stopped. lftp sends the Synch's data mark as urgent data. The socket keeps that byte out of the normal stream, and the lone IAC then swallows the "A" of ABOR. ABOR must work for such clients, as it already does when the data mark arrives inline.

Today cleanCommandLine drops every IAC together with whatever byte follows it, on the assumption that a Telnet command byte always comes next. That holds when the client sends "IAC IP IAC DM" inline, as happens over TLS. lftp on a plain connection sends the DM with MSG_OOB, though, and it never reaches our reads. The second IAC then sits directly in front of "ABOR", and skipping one byte after it leaves "BOR", which is an unknown command. So the transfer keeps running. I would rather not try to read the urgent byte itself; the fix belongs in the cleaning step. I'll skip the following byte only when it lies in the Telnet command range, from SE (0xF0) up to IAC. A letter never falls in that range. An IAC at the very end of the buffer is dropped alone, and the bounds check prevents a read past the end. Dropping every IAC still holds, since 0xFF never occurs in UTF-8.

The blocked-large-send test gets a second ABOR variant. It sends "IAC IP IAC" normally, then the DM byte out of band, then "AB", and later "OR". It should expect 426, just as the inline variant already does.